Some language identifiers that agents store have no locale mapped in localeOfLanguageId, so those agents can end up with no voice. Every language an agent can store needs a locale, and a test should guard the whole list so a missing mapping is caught.

localeOfLanguageId turns a stored numeric language identifier into an optional locale. It returns nothing for languages we offer no voice for; the existing test checks this for 1055 (Turkish). The identifiers an agent can store include primary-language codes like 7, 12, 19 and 16, and many regional sublanguage codes such as the German, French, and Spanish variants (1031, 2055, 3082 through 20490). Several of these probably fall through to nullopt today, because the mapping covers only some of the stored values. Any agent saved with one of them then gets no voice.

I could test a few representative ids, but a gap usually shows up on one odd regional code. So the test should loop over every identifier an agent can store and assert that each has a value, streaming the id into the failure message so the missing one is named. The mapping itself probably needs entries for the unmapped codes, and I still need to confirm the list matches the full set agents actually store. Turkish stays unmapped and is kept out of this list.